The source file that holds the list of supported browser names and the extractor error classifier does not match the project's code formatter. The browser table is padded by hand, and several of the needle lists in the classifier are wrapped in ways the formatter would rewrite, with at least one line running past the column limit. The file should be brought in line with the formatter so a format check yields no changes, while behaviour stays exactly as it is: same browsers, same phrases, same order of checks.

ClassifyExtractorError walks an extractor line through a fixed sequence of containsAny checks, Private, then AgeLimit, then SignIn, then Country, then the removed-video phrases, and returns the first kind whose needles match. Browsers is a plain QStringList of names. None of that is wrong. The problem is only layout. The browser table is padded with spaces that the formatter aligns differently, so its columns do not match what the formatter produces. In the AgeLimit and SignIn checks, the wrapped lines break where the formatter would not, leaving room unused on the first line. In the Country check, the second needle line already runs long, so the formatter wants to move the whole braced list onto its own indented lines under containsAny.

I am letting the formatter decide the layout rather than choosing one by hand. Hand alignment like the current table is exactly what drifts and then fails a format check, probably the reason this file stands out. Other files being reformatted at the same time, such as the requestFailed call, point to the same sweep.

The one real risk is changing meaning while moving text around. Every needle must stay byte-for-byte the same, with none dropped, merged or reordered. That matters most in the SignIn list, where "log in to" moves up a line, and in the Country list, which gets rewrapped as a whole. The order of the if blocks matters too, since the first match wins. No new test is needed. The existing classification tests should pass untouched, and running the formatter on the file afterwards should leave it unchanged.